After a batch tiling run, the "done" check treats a tile as written if anything exists at its path, including a directory. A tile that is really a folder, or otherwise not a regular file, slips through and the run is wrongly reported as successful. Only real tile files on disk should count.

After the tiler finishes and the run was not cancelled, Run walks tiler.CreatedFiles(), turns backslashes into forward slashes, and flags the name as missing when QFileInfo::exists returns false. exists is true for any filesystem entry, so a directory sitting where a tile should be counts as written. That case can plausibly arise when a tile name collides with a folder the tiler creates. The missing list then stays empty and the batch reports success.

I'll switch the check to QFileInfo(path).isFile(), which demands a regular file. I'll also build the normalized path in a named local instead of calling replace on a temporary inside the condition, which reads more clearly. The Failure message and its count still use the original names from the tiler, so nothing else has to change. A test should place a directory at one listed tile path and expect Failure, and it should still expect success when every listed tile is a real file.